When a conversion to the new format is cancelled, the original document must end up byte-for-byte as it was, even if the file has already been partly rewritten by then. Today the cancel test does not prove this, so a partially rewritten file could pass unnoticed.

The cancel case in ConversionTest installs a hook through KdxSetConversionHookForTest that only calls dialog.OnCancel(). It then expects OpenDocument to return nullptr and the cancellation alert to be raised. Because nothing touches the file during the hook, the check passes whether the cancel path puts the backup copy back or just leaves the file alone. It cannot tell "restored" apart from "never modified". The case that matters is a conversion that has already written into the file when the user cancels. The backup's bytes need to come back, so the cancel path probably has to copy the backup over the original instead of assuming it is intact.

To show this, the hook takes captures by reference and, after cancelling, opens path with std::fstream in binary read-write mode. It flips the byte at the midpoint of `before`, which means `<fstream>` has to be included. Flipping one byte with ~ always differs from `before`, so the damage is never a no-op. The test's later checks, probably comparing the file contents with `before` and confirming the backup is gone, then pin down that restoration comes from the backup copy.